The review command can emit the review list as TSV or as JSON, but the code that turns a ReviewList into those bytes lives privately inside the command's source file. Other parts of the program that need the same output (for example, saving a review from somewhere other than the command line) would have to copy it, and the copies would drift apart. The TSV and JSON serialization should be shared and reusable, and the review command's output must stay byte-for-byte the same.

Right now reviewCommand builds its output through two helpers in an anonymous namespace. tsvOf writes a header row of ReviewRow::columnName for every column, joined by tabs, and then one tab-separated line of cells per row, and encodes the result as UTF-8. jsonOf builds an array of objects keyed by column name. It stores Part and Row as integers through toLongLong, stores every other column as a string, adds an "ms" field from timeMs, and serializes with Indented formatting. Since the helpers sit in an anonymous namespace, nothing outside this file can call them, and that is the whole problem.

I'll move both into a small shared unit in the job directory, next to gluejob, and name the functions reviewListTsv and reviewListJson so they describe what they produce. I prefer free functions to methods on ReviewList. The serialization is presentation logic, and this way the data type stays free of the Qt JSON includes. Those includes move with the functions, so this file only needs the new header. The command still picks the format by comparing format to "json" and otherwise falls back to TSV, so that behaviour doesn't change.

The bodies have to move over unchanged. That means keeping the trailing newline after every row, the column order driven by columnCount, the integer typing of Part and Row, and the "ms" key. Any build file listing sources has to pick up the new unit. A test should pin down the exact TSV bytes for a small list, including the header and the final newline. It should also check that the JSON gives Part and Row as numbers, includes "ms", and handles an empty list: a header alone for TSV and an empty array for JSON.